With the sources now sorted into subdirectories and included by their path from the source root, the message-box source still includes its own header by bare name, so it no longer builds. It also still exports its clipboard-formatting helper, which only the box itself uses, and still asserts against the old VB-named style constant. It should build in the new layout and expose only what callers need.

Today the message-box source includes "msgbox.h" bare. The rest of the tree now uses "platform/…", "window/…", "calc/…" and "tests/support/…" paths, so that include has to become "platform/msgbox.h". ClipboardText, which lays out title, prompt and button row between dashed rules the way Windows copies a message box, sits outside the anonymous namespace. That makes it part of the interface even though only CopyableMessageBox needs it. I am moving it into the anonymous namespace above the class, so the class finds it before use and I need no forward declaration. The header probably declared it and may have supplied QStringList transitively. Once I drop that declaration, this file includes <QStringList> itself.

The assertion in MsgBox compares style against vbExclamation. I am switching it to kWarningStyle, the name the header should now carry for the only style this function supports. I still need to check the header and every caller, frm_main's Warn included, so they use the same name. I also need to grep for outside uses of ClipboardText, including the window tests that touch QClipboard. Tests should go on pinning what lands on the clipboard after the copy shortcut on a shown box, not the helper directly.